Every leak test (caption-button hovering in the frame, buttons, lists, edits, combos, subwindows) repeats the same warm-up, snapshot, long run, snapshot routine. Each reads GDI, GDI+ and sometimes memory-DC counts in its own way, and pulls fixtures from scattered places. I want one shared, consistent way to measure counts around a run, so the tests stay short and read the same.

In the frame leak test, the caption-button hover test runs pass(500) to warm the system and graphics-library caches. It then reads LiveGdiObjects() and GxLiveObjects() by hand, runs pass(10000), and compares the two values. The list and subwindow tests each define their own Counts struct and Now() helper that also read the memory-DC list. The button, edit and combo tests inline the same sequence again. I will put this in a shared support header: a snapshot of gdi, gx and memoryDCs, plus a helper that takes the run callable with warm-up and measured counts and returns before and after snapshots.

The frame's pass lambda already takes a count and pumps messages, so it can be handed over directly. The ASSERT_GT on the GDI count before the run stays, so a broken counter cannot pass vacuously. Each test keeps its own tolerance: exact equality here and for lists, NEAR by 2 for buttons, LE+2 for subwindows. The frame fixture and the other fixtures move under support/, the controls_test names move to testing_support, and includes change to match.